Saving the profile settings file is not safe against an interrupted write. If the disk fills or the file may grow no further partway through, the settings the player already had can be lost or left half-written, and a stray temporary file may remain beside them. A rewrite should either fully succeed or leave the old file byte-for-byte as it was, with nothing left over. It should also keep the file's owner-only permissions.

I want a profile test that cuts the write off at every possible length. It first writes Main/lang=cat with WriteProfileString and restricts the file to owner read and write. Then, for each length from zero up to one byte short of the expected new text (the old text plus "Options=40\n"), it writes Main/Options=40 under a file size limit of that length. Each of those writes must return false. The text must still equal what was there before, and the folder must hold exactly one entry, so a leftover temporary file is caught. With the limit set to the full size the write must succeed, the text must be the new one, and the permissions must still be owner read and write only. Checking permissions matters because writing to a fresh file and then renaming it over the old one would otherwise drop the mode the player chose.

To impose the limit I use a shared test helper, testing::FileSizeLimit from support/file_size_limit.h. The dictionary writer test uses it too, so probably it is the scoped form of the RLIMIT_FSIZE setup with SIGXFSZ ignored that the puzzle writer test does inline. The existing check that a directory named blocked.ini is reported as a failure still has to hold.